When looking up a tag whose key is a prefix of another key, a closing tag for the longer key ends the value too early. For example, looking up "a" in "<a>x</ab>y</a>" should return "x</ab>y", but it stops at "</ab". Both the free FindTag and TaggedText::Find should match closing tags exactly.

The test named TagGrammarFind, KeysMatchExactlyAndCaseSensitively already checks that opening keys match exactly: "cc10" and "cc#" each resolve to their own values, and "fname" resolves to an empty string. The closing side probably isn't held to the same rule. My guess is the value scan looks for "</" plus the key and never checks that the next character is ">". In that case "</ab>" counts as the end of "a", and the value comes back as "x".

The fix is to require the full closing token, "</" + key + ">", and to keep scanning past any near-miss. That is the right approach, rather than rejecting nested or unknown tags, because values are allowed to hold sub-records. FindTag and TaggedText::Find may use separate scanning code, so I still need to look at both to be sure they share this fix. The test should call both on "<a>x</ab>y</a>" and expect "x</ab>y" from each.